Pages can only be drawn with the depth the page implies: 1-bit, 8-bit grey or 24-bit colour. A monochrome output device needs 1-bit ink for every page, at every zoom, and for every layer. Each page type should be able to produce that directly. A failed drawing should leave the caller's bitmap exactly as it was, so the device never shows a half-drawn or cleared result.

Today MrcPage::Render does everything in one body. It validates the selector and scale, picks a depth (1-bit becomes 8-bit grey when the scale is not 1:1), works out the n/d ratio and whether ITULab conversion applies, and then draws into the caller's buffer. For a monochrome path I need that same planning, but the drawing target differs. So I'll split the work into planDrawing, which fills a small Drawing struct (depth, n, d, lab, range), and draw, which does the fill, compose, byte swap and Lab conversion. Render then becomes just those two steps, and RenderConverted can plan first. When the planned depth is 1, it draws straight into the caller's buffer. Otherwise it draws into its own bitmap and converts that to 1 bit into the caller's buffer. The alternative is to always render and then convert, but that would waste a copy in the common 1:1 bilevel case.

Several edge cases matter. A null buffer, a selector the page lacks, or a bad scale must fail before anything touches the buffer. A failed intermediate drawing must also leave the buffer as it was. I still need to check whether a failed direct 1-bit draw leaves the buffer intact, since the header comment promises that. TfxPage gains a pure virtual method, so TifPage needs its own RenderConverted too. Tests should check that the 1:1 output equals the coded bits, that the monochrome output of other zooms matches Render's drawing, and that missing layers, both at scale 2 and at 1, leave the buffer unchanged.